When a transcode job is stopped, the picture encoders are not drained at all: every picture the encoder's threads and look-ahead still hold is thrown away, and only the sound encoders give what they hold. A stopped output therefore loses its last picture frames even when many of them would come out almost at once. The wanted outcome is that a stopped job also keeps whatever a picture encoder can give within a short, fixed time after the stop. The job's end must still come at once and must not wait for the encoder's slow look-ahead.

Today EndStoppedStreams walks the input streams whose decoders were not flushed. For each one it takes only the audio encoders they feed: it flushes the audio FIFO and calls EncodeAndWrite with a null frame. Picture encoders are skipped. CloseStoppedEncoders later frees them on a single FStoppedEncoders thread, so everything they held is lost. EncodeAndWrite already stops a picture drain as soon as FBroken is set, so a plain null-frame drain after a stop would give at most one packet anyway. A blocking drain is not an option either. Before its first packet, an H.264 encoder may take the whole look-ahead, and that is longer than a stop may last.

So I want a bounded drain on a thread of its own. The drain runs until a deadline a tenth of a second after the stop was asked for, and whatever has not come out by then is dropped with the encoder. The deadline has to be measured from the stop itself, not from when the worker reaches the end. Stop therefore records the steady-clock time in a new atomic FStopAsked, set only on the first stop of a job and before FBroken, so the worker never sees FBroken without a valid time. DrainStoppedEncoder turns that count back into a time point and adds the 100 ms bound.

The drain thread has to write packets the same way the normal path does: byte counting, pass-1 stats, the one-tick minimum duration, coded-frame info, then WriteFrame. I'm lifting that body out of EncodeAndWrite into WriteEncodedPacket. Its arguments (media type, time base, stats string) are values the caller captures, so it doesn't have to read the encoder context at write time. The stats pointer is passed as null when there is no logfile, which keeps the existing guard. The freeing side also changes. One thread for all encoders becomes a vector of TEncoderDrain objects, each of which drains and then frees its own encoder. CloseStoppedEncoders must skip encoders already handed off and free only those still open, and JoinStoppedEncoders waits on all of them.

There are some edge cases. An encoder already marked drained must not be drained twice, so the check moves from "is audio" to "not drained", and the switch ignores other media types. Once a picture encoder has been handed to a drain thread, EndAtShortestStreams should treat its stream as having lost data only if the drain actually ran out of time. The comments need updating to say so.

Tests should check several things. A stopped job's output gets picture packets from the encoder's tail when they come quickly. The job's end returns without waiting for the look-ahead. No packets are written after the drain's deadline. A second Stop call does not move the deadline. The byte counters and the pass-1 log stay consistent with the ordinary encode path.